The main window behaves differently depending on the platform style, and it shifts under the user. Its icons (save, delete, help, browse, settings, warning, and the more/less arrows) come from the current style, so they differ, or are missing, from one desktop to another. Showing the JPEG quality field or the pad colour moves or widens other controls. The window offers a maximise button that does nothing useful. The resize policy's descriptions appear under the open list instead of beside it, and closing the window counts as the list closing. The unreadable-path warning also wrongly assumes the path is a folder.

Today the controls in BuildControls take their pictures from style()->standardIcon: SP_DialogSaveButton, SP_TrashIcon, SP_DialogHelpButton, SP_DirOpenIcon, SP_FileDialogDetailedView and SP_MessageBoxWarning. ExpandOptions and CollapseOptions use SP_ArrowUp and SP_ArrowDown at 13 by 9. What these look like is up to the style, and some styles draw nothing fitting. I'll switch to the application's own icon set through the shared Icons header, which the progress window also uses. The arrows become 12 by 12 there, so both windows show the same collapse and expand pictures. With that, the local QStyle pointer has no other use in BuildControls and goes away.

The jumping layout comes from lbQuality, sedQuality and clPadColor. They are created and then shown or hidden depending on the chosen format or pad policy, and a hidden widget gives its room back to the layout. Each time one appears, its neighbours move and the window may grow. Setting retainSizeWhenHidden on their size policy keeps the room reserved, so toggling them changes nothing else. I'll add a small helper for this in the anonymous namespace. The progress window needs the same thing, so it gets the same helper. Reserving the room up front is simpler than recomputing the window size after every toggle.

The resize-policy box is a TNotifyComboBox. It currently fires onDropDown before QComboBox::showPopup. At that point the list has no geometry yet, so whatever the window places next to it can only go under the box. Firing after showPopup lets the handler read where the list actually is. There is a second problem: Qt also calls hidePopup when the combo box itself is hidden, for example when the window closes. onCloseUp then runs even though no list was ever open. I'll track an open_ flag, set only once the popup is really shown, and call onCloseUp only when it was set. Opening and closing repeatedly must still pair up, one close-up per drop-down.

Teardown is related. The callbacks capture the window, and the combo box is a child that gets destroyed after the window's destructor body has run. If hidePopup fires during that, it would call back into a window that is half gone. So the destructor, which until now was defaulted, will clear onDropDown and onCloseUp first.

The window flags currently leave the decoration to the default, which includes maximise. The window sizes itself to its contents, so I'll ask for title, system menu, minimise and close together with CustomizeWindowHint. Without that hint Qt adds every button anyway. The progress window gets the same flag set. Separately, the unreadable-folder handler logs "Unable to read folder". The path it receives is probably not always a folder, so the message becomes "Unable to read \"%s\": %s", keeping both arguments.

Tests should check several things. Opening and closing the policy list calls onCloseUp exactly once. Hiding the window with the list closed calls it zero times. Destroying the window after the callbacks are set does not crash. Showing sedQuality or clPadColor leaves the geometry of the other controls and the window unchanged. The window flags lack Qt::WindowMaximizeButtonHint. The icons on btSaveProfile, btBrowse and the others are not null, and imArrows swaps its picture when the options expand and collapse. I should still check that the Icons header provides Collapse, Expand and Warning pixmaps at the requested sizes.